Two instances of the program that save settings at the same moment can overwrite each other's edits, so one instance's receiver or limit changes are lost. Each settings save should keep what another instance saved meanwhile, and a save that cannot get its turn should fail with a clear reason.

Today ReceiverEditor::write_settings calls prepare_change_with_reason on files_.Settings, returns early unless the outcome is Saved, then hands the entries to write_profile_strings on files_.Settings.Own under the VRS head section. Nothing stops another instance from writing the file between that preparation and the save, or between the write's read and its save. So the other instance's edits vanish. TF1::SaveRegulationLimits follows the same pattern. Putting a lock call around each caller would repeat itself, so I am adding settings::save_settings, built on change_user_file. It takes the file's lock, creates the user's copy if needed, then runs the read, change and save while holding the lock. write_settings becomes one call to it.

The edge cases are these. A wait longer than kFileLockWait gives kSaveLockTimeout. A file larger than kProfileFileMax is refused. Defaults that are too big fail with EFBIG. A test should run two savers against the same file at once and check that both sets of entries survive. It should also check that a held lock makes the save time out and leaves the file unchanged.